The flasher's reply reading treats a refusal from the loader as success: a reply like "NOK2" contains "OK", so a refused firmware line can pass as accepted and the image is left broken. The loader's answer has to be judged exactly. Each refusal code must be told apart from a plain OK, even after stray bytes or with no line end. A bare "NOK" must count as no answer, and the time-out must be kept. Version lines must still be noted, and a refused line must be re-sent or skipped as its code calls for.

Today the reply reader, probably GetOKorNOKx, collects bytes from the port until it finds an acceptance or a refusal. As I read it, it checks for "OK" in a way that "NOK2" also passes, since the refusal holds those two letters. So a line the loader turned down counts as accepted, and the flash goes on with a hole in it. The fix has to make a refusal win over the "OK" inside it. It also has to report which refusal came in, because the codes call for different handling.

I'll have the reader return a result code: OK, one of the refusals 1 to 4, or time-out. A refusal counts once "NOK" is followed by its digit, so "NOK1" with no line end is a reply. Leading junk such as "garbage" or 0xFF bytes must not hide a reply after it. A "NOK" with no digit is not a reply yet, and the reader has to keep waiting until the time runs out. An unknown code like NOK7 is passed over, so a later "OK" still counts. A time-out of 0 means one look and no waiting. I could instead strip "NOK" and search for "OK" again, but that breaks on partial reads and can't report the code. Matching the refusal first, with its digit, is simpler and fits a byte-by-byte reader.

The reader also notes a "Ver:" line on the way into the caller's buffer, which is sized flsh_kVersionSize. The start command's answer needs its own wrapper that says whether a version was seen, missing, or timed out. That answer carries echo noise such as "AT&&FGO\r\r\n" ahead of the version, and it does not look for refusals. So a "NOK1" line there ends the wait the same way a plain "OK" does, and the result is "missing" with the buffer left alone. The re-send wait has to judge replies through the same code, not a second copy of the old check.

Recovery gets its own function that takes the refused line and the code. For NOK1 and NOK4 it goes on at once and sends nothing. For NOK2 and NOK3 it re-sends the line and reads the answer, up to four times. Each wait is long enough that four unanswered sends take at least eight seconds. Handing it an OK code is a caller error and returns failure. Whatever calls the old check in the flash loop has to move to the result codes, and that still needs a look through the rest of the code.

The tests run on the simulated device on COM3 at 115200 8N1. Each one injects bytes and waits until the device has sent them, so the reader never races the data. The first test runs the reply table: NOK2, "garbageNOK4", NOK1 with no line end, NOK3, NOK7 then OK, and 0xFF junk then OK. After that, a bare "NOK" must time out after at least a second, and a time-out of 0 must return in under 100 ms. The re-send wait must report NOK3 and OK the same way.

The version test checks that a version is noted during a normal reply. It checks that the start answer reports seen, missing, and then time-out when nothing comes. The recovery test pins down three things. NOK1 and NOK4 send nothing. NOK2 followed by NOK2, NOK3, OK takes exactly three sends. A NOK3 with silence gives four more sends, seven in all with nothing extra, then failure.